Adding or removing folder nodes in the main window's folder tree is slower than it needs to be. Callers that hold a path as a raw pointer or a piece of a larger string must first copy it into an owned string. Inserting a child node also gathers the parent's whole subtree just to find its last row. Large trees should update without this overhead.

Today `CMainFrame::AddFolderNode` and `RemoveFolderNode` take `const std::wstring&`. They pass the path on to `FindFolder`, which looks it up in `g_director_map_tag`, and `AddFolderNode` also hands it to `SetFolderNodeLook`. I'll change both to take `std::wstring_view`, along with `FindFolder`. I still need to confirm that `g_director_map_tag.Find` accepts a view, probably through heterogeneous lookup, without quietly building a temporary string. `SetFolderNodeLook` still takes `const std::wstring&`. So in `AddFolderNode` I'll build one `std::wstring` only at that call, after the early returns, so an allocation happens only when a node is really created. A view carries no null terminator. I need to check that nothing downstream hands `path.data()` to an API expecting a C string. The callers' buffers must also outlive each call. That should hold, since the work runs synchronously under the locks.

In `CTreeNodeUIEx::AddChildNode`, `CollectBranch` fills a vector just so `branch.back()` can be read. I'll instead follow the chain of last children, which should give the same last row if `CollectBranch` collects nodes in pre-order. Tests should pin down the insertion row under nested children and lookup by a view taken from a substring.